The window app and the console updater each carry their own copy of the VFU_SIMULATE demo-mode startup and shutdown, and the copies have drifted in how they parse the value and report errors. Both front ends should behave identically, from one shared definition.

Today VornFirmwareUpdaterApplication and ConsoleUpdater each read VFU_SIMULATE with getenv. Each parses the value, prints the error to std::cerr, builds the simulation with createDemoSimulation and hands its ports to MIDIPortsSelector. On stop, each sets the selector back to nullptr and resets the pointer. The copies no longer match. The console calls SimulatorConfig::parse without the device family, probably an older signature. It also prefixes "VFU_SIMULATE: " to an error that, according to the window's comment, already names the variable, so the console likely prints the name twice.

I'll put the shared flow next to createDemoSimulation, taking the device family, and reduce both front ends to one call each. That keeps one definition to fix. The start and stop order should stay as it is: ports go to the selector only after the instrument exists, and on stop the selector is reset before the simulation is destroyed. Both run on the message thread. A test should cover several cases. With the variable unset, start returns nullptr and leaves the selector alone. With a bad value, it returns nullptr and writes one error line to stderr. With a good value, the selector gets the demo's ports. Stop on nullptr does nothing; otherwise it clears the selector before destroying the simulation.